The main window builds the month calendar and its Cancel button at start-up even though they stay hidden until "Set hard date" is used, and the calendar costs more to build than the rest of the window. Start-up should skip that work. The calendar should appear only when first needed. It should then show the start-up date, sit in its usual place among the controls, and behave as it does today.

Today buildLayout creates m_monthCalendar1 and m_zekButton1 next to the other controls and hides them, and connectHandlers wires their click handlers. The tests here reach the calendar and the Cancel button with findChild<QCalendarWidget *>/findChild<TZekButton *> by object name, which assumes both already exist. I am moving their creation into a buildCalendar step that runs once, on first use. That step sets the selected date from a stored start date, and it uses stackUnder(m_memo1) so the pair keeps its old place in the stacking order, between the status bar and Memo1. Once the widgets are created lazily, findChild returns null until something builds them.

So the window gets a public control(name) accessor that builds the pair on demand when either name is asked for, then falls back to findChild. In hardDateFromTheCalendar I switch to control() plus qobject_cast. The test still checks that the selected date is 10 December 2026. Another test pins down the lazy creation, the child order, and that SetHardDate1 does not create a second calendar.